With --output, unload files are read twice: once to check them whole, then for the run. Nothing makes sure the second reading matches the first, so a file that grows or changes in between goes unnoticed. A pipe or standard input cannot be read twice at all. Both cases should be caught with a clear error.

Today `planBatch` skips planning for unloads without --output. With --output it reads every unload file through `BatchSource`, then `rewind()` resets `unload_` and `unloadFile_`, and the run opens each file again with nothing kept from the first pass. The header comment already promises that non-rereadable manifests are kept in memory. Unload files can be large, so buffering them is out. I'll record each file's `FileState` the first time `fromUnload` opens it, in `checked_`, indexed like `options_.files`. After `rewind()` sets `rewound_`, I pass that state to `UnloadReader`, which refuses a changed file and reads no more bytes than were checked.

Non-regular files (standard input, pipes, devices) have no state to compare. A const `unloadReadOnlyOnce()` lets the planner refuse them with --output, or fall back to a single pass without it. A path whose status cannot be read is left to the reader to report. Tests should cover an appended file, a rewritten file, and stdin with --output.